The logger test that checks counted blocks hold their values at fixed places repeats checks made elsewhere: the blocks the Retry window shows are already asserted through the window. The duplicates make the suite slower to read and mean two places to update per reply. Keep only the blocks no other test covers.

The data table of countedBlocksHoldValuesAtFixedPlaces has one or more rows per reply letter, each with a count and a pattern. At 9600 baud the reader stops at that count, so each block must end there or its tail runs into the next reply. Some of these letters are G, C, E, Q and N (the "next acquisition" row). They are probably the blocks the Retry window displays, and the window tests already assert them. Keeping both means the same fixed places are pinned twice. I still need to check that each of those five letters really is covered through the window before dropping its row.

The rows for H (count, and one field per channel), M and T stay, since nothing else covers them. I'll extend the comment on the test to say why the Retry blocks are missing, so nobody adds them back. The fixed-place check for the remaining letters stays as it is. This fits the wider pruning of duplicate assertions in the other test files.